The balance table today lists each account's opening, period and closing amounts, but it has no totals row and never says whether debits equal credits. There is also no way to get a trial balance from the command line. Users want a trial balance (试算平衡表) with debit and credit columns for opening, period and closing balances, a 合计 row, and a verdict that states how much any out-of-balance side differs. The CLI should offer it as `report trial-balance --from P --to P [--all-levels]` and exit with status 3 when the books do not balance, so that scripts can detect unbalanced books.

The CLI dispatcher in `CliReports::run` routes `balance-table` to `balanceTable`. That method prints `BalanceTable` rows through `m_print` with `rowsOf` and `cellText`. Nothing computes totals or a balanced/unbalanced verdict. The window side is moving to a `TrialBalance` whose `fill` returns a `Result` holding `lines`, a `verdict` string and a `balanced()` check. The CLI should expose the same report so both front ends agree.

I am adding a `trialBalance(ArgList&)` handler registered under `trial-balance`. It mirrors `balanceTable` in most ways. It reads `--from` and `--to` through `periodOption` and honours `--all-levels`. It sends leftover arguments to `m_usage` and rejects a missing or reversed range through `periodProblem`. I deliberately pass an empty code so the whole chart is covered. A verdict on one account's subtree would mean nothing, which is why there is no `--code` option here, unlike `balance-table`. The table is printed with the first title dropped, as the balance table already does.

The verdict goes to `m_err` and stays out of the table. This keeps the CSV output clean, matching the approach already used for the balance sheet. If printing fails, that status is returned first. Otherwise the handler returns 0 when balanced and 3 when not. The header needs the new declaration, and the help text needs the new command plus the widened meaning of exit code 3. A test should run the command on books whose opening balances are off on the debit side. It should check that the table includes the 合计 row, that the verdict text appears on stderr, that the exit code is 3, and that balanced books give 0.